Four places in the group-values code repeat the same scan: take a group of up to four tiles and ask whether some value of it, combined by one step with a value that passes some test, gives the target. Three of them first make sure the group's values are built for the current stamp; the one in MakesAlone reads the group's range without that check. This duplication invites such drift. I want one shared way to ask this question, with every caller getting the same "build if stale" behaviour. The tests should also share one way of printing a game's tiles.

Today FiveMakes, MakesAlone and two branches of AfterMakes each open-code the same loop. They walk m_values from m_anBegin to m_anEnd of a group and call AnyOperand with v and a lambda. In FiveMakes the lambda is Find(y, b). In AfterMakes it is with.Holds(y), for a single tile's row in one branch and for a pair's set in the other. FiveMakes and both AfterMakes branches first compare m_anMade for the group with m_nStamp and call Make when they differ. The copy inside MakesAlone does not. It reads m_anBegin and m_anEnd for group a straight away.

That gap is the real reason to act. If nothing earlier in MakesAlone has made every small group for this stamp, the loop reads ranges left from an older game. I still need to check how MakesAlone sets its groups up before this point. Either way, the check is cheap when the group is already made, so doing it everywhere removes a hidden precondition and costs little.

I'll add a private member template, StepOfGroupGives(nGroup, v, test). It casts the group to an index, calls Make if the stamp is stale, and returns true as soon as AnyOperand succeeds for some value in the range. I declare it in the class header with a short comment saying what it answers. I define it in the source file before its callers. That is enough because every caller lives in this same file, so no header definition is needed. I'm taking the test as a forwarding-reference template rather than a std::function, so the lambdas stay inlined in what is probably a hot path. I considered passing the other group b and calling Find inside, but AfterMakes tests membership in a CShortRow or CShortSet rather than a group, so a general predicate is the right seam. Each call site collapses to "if the helper gives, return true". In AfterMakes the break after the size-2 branch stays as it is.

Edge cases: Make may grow m_values or otherwise move storage. The helper reads m_anBegin and m_anEnd only after Make, and the loop bound is re-read on every pass, as the old loops did. The predicates call Find or Holds, which I expect only read. I should confirm that Find cannot trigger Make on a group whose values the helper is in the middle of walking, since that could invalidate the range. The old FiveMakes loop carried the same risk, so nothing new is introduced there.

Alongside this, the tile-values test defines its own Describe for a six-tile array, with a trailing space after each tile. I'll move a Describe over a pointer and count into the shared test helpers, next to ReachableSet and Holds. It joins values with single spaces and has no trailing space, and its header gains the string include. The SCOPED_TRACE calls then pass tiles.data() and tiles.size(). For tests, the existing agreement checks between CTileValues and ReachableSet over the varied games should keep passing. What matters most is a case where MakesAlone runs on a group not yet made for the current stamp, after SetTiles switches games, and still answers the same as the reference set.